The case tables in the BMC tests spread each anonymous case struct's fields over several lines, one field per line. That makes the table headers tall and pushes the actual cases down. I'd like the struct declarations compacted so the case data is the focus. The comment about what the bmc field holds must be kept, and test behaviour must not change.

Two tests in the BMC suite declare an anonymous const struct inline as a table of cases. In TheGuidRulesSetAtMostTheOneFlagOfTheFirstMatchingRule the struct has what, bmc and expected. The bmc field carries a trailing comment saying it holds "kind" or "guid" plus any answer the board chooses. In KindRecheckClearsTheFlagsOnlyWhenTheGuidCame the struct has what, bmc, result and preset_flag_survives. Each declaration takes five or six lines for what is really a column header. I'll put each struct's fields on a single line.

This is purely a layout change. The field names, types and their order have to stay exactly the same, because the brace initializers in each cases array depend on that positional order. The trailing comment on bmc has no line of its own to sit on once the fields share a line, so I'll move it above the declaration as a standalone comment. That keeps the explanation and doesn't make one long line even longer. The second struct is fairly wide on one line, but it is still readable. No new test is needed, since behaviour is unchanged. Compiling and running the existing cases is enough to confirm it.